The effect sources do not follow the project's formatting conventions. In this file, the standard headers come after the project includes, and several lines run far past the usual column limit: the one-line key-colour test, the long sum that computes the picture's top row, and the guard on the record's sizes. The other effect files have the same problems. I want the file brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, readable diffs.

The file draws a colour-keyed picture whose top row, y0, follows a cosine-and-sine swing. It writes only inside the 3..637 by 3..477 window, and each call advances tick by exactly 1. Nothing about that behaviour needs to change. The trouble is layout. The standard headers (algorithm, cmath, cstdint) sit below the project includes, while the formatter wants system headers first, then a blank line, then the project headers. Three lines also overflow the column limit: the body of isKey, the `top` expression, and the width/height guard in drawPicture. The neighbouring effect files share these issues, so I am reformatting them together rather than one by one.

I could hand-edit only the lines that overflow. Running the formatter's rules over the whole set is more consistent, and it keeps each file's header order matching the others. The risky spots are the expressions. The `top` sum must keep its left-to-right order, because the comment says it is one sum, truncated once at the end. Reflowing it only breaks the line after the sine term and continues with kCosOne + kCentreRow, so evaluation order and the single truncation stay the same. The size guard becomes a wrapped condition with `return` on its own line. Its logic is unchanged, and so is the int64_t widening of the width-times-height product. isKey turns into a three-line function with the same comparison.

No new tests are required. The existing tests for this effect should pass unchanged, since any difference in output would point to an accidental edit. It is probably still worth confirming that the swing-edge cases and the clipping when y0 is 243 or more behave exactly as before.